Every bulk sequence (read all, set all, video adjust, title) needs its own subclass of the timed-sequence engine just to say what one step does. That is a lot of boilerplate per sequence. Each sequence should simply be its plan plus a step action.

Right now TimedSequence has a pure virtual perform_step(int) and a protected app_, and each sequence derives from it. ReadAllSequence does this only to keep a CommandSink reference and send read_all_command(step) with go_on. SetAllSequence and VideoAdjustSequence do the same with an Operations reference. Apart from TitleSequence, the subclasses carry no state beyond that reference, so I'll give TimedSequence a std::function Step, passed to the constructor and called from tick() where perform_step was. That lets read_all_sequence return a plain TimedSequence whose lambda captures the sink by reference. A template parameter would spread the type through every caller, and that is why I'm not using one.

The sink must outlive the sequence, as it already had to. TitleSequence keeps its dont_memory_ flag, so it stays a subclass and captures this. Returning by value relies on copy elision. The tests should build the sequence through the factory and still show that it sends nothing on start and gives the counter back on destruction.